Fitting clusters is slow on designs that hold many copies of the same design block. Every cluster gets its own fit key, so each copy reads the device's locations again even when it would fit exactly like its twins. Identical cells whose descendants cannot change the answer should share one fit result. Where placed descendants really do change what fits, the results must stay separate and correct.

Today `FPP_PROPAGATION::make_fit_key` copies `m_key` into `m_fit_key` whole. Per its comment, `m_key` holds the type (2), the region (5) and six values per requirement. When `m_key` is longer than that, the last entry is the cell's id, kept probably because a cell's descendants can matter. Keeping the id always makes every cluster unique, so a cluster made for each copy of a block misses the shared result. The descendants matter only in one case. A descendant must already have a location, and at least one of the cell's requirement names must be one the device reports as summed through `is_summed`, so the resource reads what the parts leave behind. In every other case the cell fits as if it had no children. So I drop the trailing id unless both conditions hold. I do not strip the id when `m_key` is built, because `m_key` probably serves other purposes that I should check first.

I drop the id only when the key is longer than 7 + 6 × requirements, so keys with no id stay as they are. To find a placed descendant I need a recursive helper that walks `children()` at any depth and stops at the first cell with a non-null `location()`. The summed check is cheap, but I still test `fpp_placed_below` only after it. A test should pin down three things. Two identical unplaced clusters get equal fit keys. Placing a child under a summed name makes the keys differ. A placed child under names that are not summed still leaves the keys equal.